In the order-costs form, every listed bill line is stored as a full copy inside the detail grid's row list. Each run total also carries a whole bill line, only to hold the item's name and the run's charges. The list should keep each bill line once. Grid rows should refer to those lines, and the run totals should keep their charges separately. The cell texts, the red marking, the form's reversal marking and the sheet-line lookup must all behave as they do now. This keeps memory use down for long bills, and there is one copy of each line to update.

At present, costDetails takes the bill lines and moves each one into a CostRow. Each run of lines with the same class and item is closed by a total row, and that total also holds a BillLine. Its className and itemName are copied from the run's first line, and its charges field is used to accumulate the run's sum. So the line is overloaded: in a detail row it is the data, and in a total row it is a place to keep a name and a sum. costCellText and isRedLine read everything from row.line. In the form, listedRow hands back a CostRow, and cmdReSave_Click sets line.redNo on that row.

I want CostDetails to own the lines vector. A CostRow will then hold a qint32 index into it instead of a line. For a total row, that index points at the run's first line, which gives the item name. The total gets its own charges field, so the sum no longer lives in a borrowed BillLine. I could have used pointers into the vector instead. An index, though, stays valid after the vector moves into the form's shared pointer, and pointers into the old storage would too. As a result, costCellText and isRedLine need the lines as an extra parameter. isRedLine must return false for a total before it touches any line. Otherwise a total whose first line is a reversal would be drawn red.

Inside costDetails, I walk the lines by index once they have moved into details.lines. closeRun will push total by copy, because a move buys nothing now. sameRun compares against listed[total.line]. The reserve of twice the line count stays. In the form, the lines vector goes into a shared pointer, and the cell-text and row-look lambdas capture it so the lines live as long as the row source. listedRow becomes listedLine. It returns a BillLine, and nullptr for a total row. Before, a total row's embedded line was handed back, and the reversal marking could land on it. Both sheetLine and the reversal marking need to use the new call.

The existing test should pass the lines to costCellText and isRedLine. It should still pin the text of each detail and total row, the red and total markers, the overall total of 27.7, and the rule that a total's class cell is empty. Together these confirm that the run charges now come from the total's own field and the item name from the indexed first line.